The viewer's download of logfiles from the older Veltrix and Chronova loggers is a disabled menu item, and the command-line tool has no way to pull a logger's memory over a serial port. Users with that hardware need both, and the command-line side should be scriptable.

Today this header declares command entry points such as RunConfigFile and RunImport, each taking a small options struct plus the environment. There is no download command. The menu entries for "Download Logfile(s) from Veltrix or Chronova" and Port Configuration are marked Later, so they stay disabled. I want a download command in the same style: an options struct and a Run function that take CLgvEnvironment and the output and error streams. That lets main wire it through WithEnvironment.

The port should accept a device path or the names the settings use ("1" to "4", "USB_Adapter"). A baud of 0 falls back to the settings' baud. The output must never be an existing file. Retry prompts answer Retry under --yes and Cancel otherwise, so an unattended run cannot hang. The menu items become real Items. Tests should check that the action is enabled and that it asks for the event first. A simulated logger on a pseudo-terminal, with faults, gives the serial path something to test against.